The dry run can only simulate a mash program from START at phase 1. To predict when the current phase and the whole program will end while a brew is already going, it has to pick up a running brew where it stands. That means the current phase, its elapsed and remaining holding time, the state of its call, whether the heating is on, and the moving target in gradient mode. All result times should count from that moment. A caller running the prediction on another thread also needs a way to stop a run early. A run stopped that way must not be reported as complete.

Today the simulation class in this file sets up the settings (decimal separator, confirmed configuration), registers itself for events, reads once and ticks to start. Its run loop keeps ticking while `Brauen_Gestartet` is set, no stop has been seen and the time limit is not reached. It always begins at phase 1 with a cold start. Nothing in it can start from a state partway through a brew, and nothing can interrupt it from outside. A prediction made at a phase start would therefore simulate the whole program from the beginning, which is wrong for a brew that has been running for a while.

The "Start ab Phase" mechanism that a resume uses already exists, so I arm it the same way when `v.einstieg` is given. I set `Start_ab_Phase`, the phase text, the holding time in minutes (clamped at zero), and a `Fortsetzungsstand` carrying the phase, remaining seconds, elapsed seconds and the two call flags. Going through this path means the real controller logic decides how a holding phase with time left and a heating-up phase from the current temperature behave. The alternative is to fake the controller's internal state field by field. Heating that was already on needs two things. The kettle model has to be told through `Vorgeschichte`. At the first phase start (`e.phasen.empty()`) I also set `Heizbedarf_Vorher` and the switch-on time to now, so that no fresh switch-on delay is inserted. In gradient mode the current moving target replaces the displayed target, so the ramp continues rather than restarting.

For cancellation I read the atomic `abbruch` with relaxed ordering at the top of each loop iteration. Only the flag matters and no data is published through it. When it is set I mark `e.abgebrochen` and break. `e.vollstaendig` must then exclude aborted runs, or a cut-short result could pass as a finished prediction. The pointer defaults to null, so existing callers are unaffected.

Tests should pin down several things. An aborted run reports `abgebrochen` and is not complete. A resumed holding phase ends after its remaining seconds, not its full time. Heating that was on does not wait out the switch-on delay. Gradient mode continues from the given target. An acknowledged or waiting call is not raised again.